When a plain text report (not a column report) is printed and its lines are wider than the sheet, the text past a fixed length is cut off, so part of every wide line never reaches the paper. Column reports already print in bands across, one sheet after another, but text reports don't. I want wide text reports to print every character. Split them into bands across the page that repeat the report's leading columns, and print every band of a page before the next page. The page number on each sheet should say which part across it is, so the sheets can be put in order.

At present ComposeJobSheets has two paths. A non-column report gets one setup and goes straight to ComposeTextPages, with a band list of zeros. A column report is split with ColumnBands against fitChars, which is the paper width less m.mm(25), divided by the character width. Each band gets its own narrowed setup and its own band-cut lines, and the pages are then interleaved. ComposeTextPages itself trims non-column lines to ReportFile::MaxPrintedLineLength, and that trim is where text goes missing. The cause is that plain text reports never take the banding route, so the only way they have to fit is truncation.

Instead of a third code path, I'll turn the early return into a second way of building the same list of per-band setups and lines, held as pairs, and let the one composing-and-interleaving loop handle both kinds. Column reports keep their logic exactly: same ColumnBands and BandLine, and a single band still passes lines through unchanged. Text reports use PlanTextBands over all lines with the same fitChars, then TextBandLine per band. A text report's tables can differ from page to page, so the lead can differ too. That means I count pages as I walk the lines, stepping on each IsTextPageEnd line, and pass that page index so each page gets its own lead. Each setup then gets band and bands before composing, so endPage can add BandText with "band+1/bands" when there is more than one band. The page-number text is still cut to PageNumberLength after the part is appended. The `next` cursor vector must be sized from composed rather than the old local bands, which no longer exists in that scope. With truncation gone, ComposeTextPages prints the full line, since anything too wide has already been banded.

Edge cases to watch. A report that fits must plan to exactly one band so its output stays as it was, minus the old truncation. banded must never be empty, because composed[0] is read for the lead pages. I'll assume PlanTextBands always returns at least one range, and I still need to check that. Empty lines and page ends must pass through TextBandLine untouched so page counting and pagination agree across bands. Text crossing a band edge should print whole in the band where it starts, rather than being split.

Tests should cover a few things. A narrow text report gives one band with no part suffix. A wide one gives several bands, each with its lead columns, ordered page by page. No character is lost across the bands. Per-page leads are chosen correctly when page tables differ. Page numbers carry the part text only when bands is greater than 1.